The client mishandles three startup and shutdown cases. It silently runs headless when no desktop display can be opened. It accepts command lines it does not understand. A termination signal does not shut it down the way closing the window does. It should refuse unknown arguments, say plainly when a display is missing, and treat an outside termination request as a normal close, so that the orderly shutdown always runs.

Today `clientMain` goes straight into `postPatchTakesOver` and the reporter without looking at argv. Further down it builds the display inline. Unless `headlessRequested()` is set it tries `createSdlDisplay`, and on null it quietly falls back to `createHeadlessDisplay(640, 480)`. So a user with a broken display server gets a client that runs unseen. `createSdlDisplay` can now also return null when SDL only reaches its offscreen or dummy driver without SDL_VIDEODRIVER asking for it, and `sdlDisplayError()` reports why. I'll move the choice and its error handling into a helper in app/desktop_display.h and call it here as `openDesktopDisplay`. That keeps the entry point short and leaves the policy (fall back only when headless was asked for, otherwise report) in one place. I still need to check that helper against `headlessRequested()`.

The argv check belongs first, before any side effects such as the instance marker or reporter. An unknown command line then leaves nothing behind, and it exits through `refuseCommandLine`. Only after that do I call `platform::installCloseSignalHandlers()`. Both window backends now turn a taken signal into Close in `peekMessage`, and SDL's own handlers are off, so installing ours early covers the whole run. Tests should cover an unknown argument that exits without starting, a SIGTERM on a headless run that ends through Close, and a missing display that is reported instead of falling back.